Hold-on and hold-off are meant to end on a whole tick, and they don't always. The real tick is 1/30 s, and a clock cannot hold that exactly. An hour into a run, 45 ticks measure slightly under 1.5 s, so a 1500 ms hold fires one tick late. Equal loud stretches then trigger a tick apart from one another. Holds that are a whole number of ticks should end on their tick at any point in a run.

Right now AudioMonitor::pump decides a hold is over with (now - since) * 1000 >= holdMs. BallisticsSimulation::run uses the same test. With ticks spaced 1.0/30 apart and an absolute time near 3600 s, the floating-point difference across 45 ticks comes out a hair under 1.5. Multiplied by 1000, that misses 1500, and the trigger lands on tick 47. It is the same for hold-off at 3000 ms. I'll move the comparison into one shared helper, holdElapsed in dsp/HoldTiming.h, with some tolerance so that a hold a whole number of ticks long is counted as reached. I'll use it in both places so the monitor and the simulation can't drift apart. Also, the soak tool accumulates nextTick as a double. I'll count its ticks in samples instead, so every lesson sees the same ticks against the same buffers.

The test should start the clock at 3600 and feed 46 loud ticks, then 91 quiet ticks. Each tick steps now by 1.0/30. The state string has to read 45 zeros, then 91 ones, then one zero, so both holds end exactly on their tick. The tolerance still needs to stay well under a tick, or the short-burst cases would start firing early.